The caret test checks that hides are counted and that the caret is hidden while painting. It does not check what happens when ShowCaret is called once more than HideCaret. An extra show must not be banked against a later hide. One HideCaret afterwards should hide the caret again, as Windows does.

The test TheCaretIsHiddenByACountAndDuringPainting hides the caret twice and shows it once, then expects it still hidden. It then shows it a second time and goes straight on to SetCaretPos and the painting check. It never asserts that the balanced show makes the caret visible. It also never exercises the case where the hide count would go below zero. A caret emulation that just decrements a counter could let an extra ShowCaret drive the count negative. A single later HideCaret would then leave the caret visible, and nothing here would catch it.

I'll extend the existing sequence rather than write a new test, because the window H and the hide/show state are already set up. First I assert IsCaretVisible after the balancing show. Then I call one ShowCaret too many, followed by one HideCaret, and expect the caret hidden. A final ShowCaret restores visibility so the painting part runs as before. If the emulation fails this check, its show path needs to clamp the count at zero. That still needs a look.